Up-to scans that cross a class of characters are slow on the short runs that are common between tags, such as a line end and an indent. Every character in the run is checked against all stop literals and the stop class. That work should be skipped when a character cannot begin any stop. Results must stay exactly the same.

Today, in the unit-by-unit part of an up-to scan, `ParsoParser::Scan`, `MatchFlat` and `MatchUpTo` call `StopsAt` for every character that the scanned class contains. `StopsAt` probably compares the stop literals at `p` and tests the stop class, so each character in a run pays that cost. Most characters cannot begin any stop at all. I want a 256-bit table per rule, built in `ComputeEngineTables` beside `scanBits_`, that marks every character at which a stop could begin. That means the bits of the stop class plus the first unit of each stop literal. `StopsAt` is then called only when that table allows it. A table lookup matches how `scanBits_`/`ClassContains` already fold a character above 255 into slot 255. I use the same clamp here, so any literal that begins above 255 sets bit 255, and every such character is still sent to `StopsAt`.

There are edge cases. An empty stop literal matches anywhere, so I set every bit and the filter passes everything through. The table has to be reset for every rule, including rules that are not up-to, so that no stale bits are left over. Because each check now costs less, I also want to raise `kUnitsBeforeSkip` from 4 to 6. Tests should check that scans stop at the same place as before for stop literals, for a stop class, for an empty literal, and for stops that begin with characters above 255.